Running sums can now add up a formula instead of a single field, and reports can declare per-row computed formulas. Any field that is named only inside those formulas, or only in the else branch of a conditional, is never requested, so its value comes up empty. Every field a report uses should be fetched.

Today `fieldsNamedBy` collects fields from the body's formulas and sort fields. For sums it passes `sum.field` straight to `parseFieldReference`, which only fits a plain {TABLE.FIELD}. That breaks once `RunningSum::field` may hold a formula. The new `computed` slots are not scanned at all. The tree walk in `addFieldsOf` also follows only `left` and `right` and skips `otherwise`, so a field named only in an else branch is missed everywhere.

I'll route sum fields and computed slot values through `addExpression`, which is probably the helper the other formula text already goes through. That keeps one parsing path instead of special-casing a lone field reference. The walk will also recurse into `otherwise`. One edge case is a Count sum, whose field is empty. The old code skipped it explicitly, so I need to check that `addExpression` and `addFieldsOf` handle empty text and a null node quietly. Tests should cover three things: a sum over a formula using a field referenced nowhere else, a computed formula whose else branch names a field, and a Count sum with no field.